A full unwrap today relies entirely on the seams the user marks. A mesh loaded with no seam list, or with a sparse one, can come out as a few huge charts that are badly stretched. The only fix is to mark seams by hand. I want an option for the batch path, `-autoseams`, that finds chart borders by itself. It should keep every seam the user already has and split charts until each one is sound and not overly stretched. It should also report which edges became new borders, so the caller can tell the user or save them.

Right now unwrap_selection builds the handle from the user's seams, flattens it and ends LSCM. If fixFlips is on, it then calls unwrap_make_sound. That function refines the charts and runs up to kSplitRounds rounds of unwrap_split_unsound_charts, and each round splits charts that are still flipped or collapsed. It only ever reacts to unsoundness. A chart that is sound but distorted is left alone, and nothing creates charts beyond the seams and disc cuts. That is why a seamless mesh unwraps into poor charts.

I want two stages. First, grow charts over the faces before building the handle. unwrap_grow_charts takes the mesh and an optional per-triangle face mask, and it returns the vertex pairs to cut along. build_unwrap_handle already accepts cuts, so I pass those pairs in. Second, stretch becomes a reason to split. unwrap_make_sound gets a maxStretch parameter, and split_chart learns to split a sound chart whose unwrap_chart_stretch is above the bound. For such a chart there is no flipped region to grow away from. So I seed the two halves with the most squeezed and the most widened triangle, because a conformal map scales its parts apart. If those two are the same triangle, the chart is not split.

Another option would be to let the growing step handle stretch on its own. But stretch is only known after flattening, and the split loop already re-lays out only the charts it touched. Reusing that loop is cheaper and keeps one path for repairs. For the same reason, auto seams forces fixFlips on: without the refinement there is nothing to split by stretch. The growing cuts must also reach unwrap_make_sound as its starting `cuts`. Otherwise, when that function rebuilds the handle from its accumulated splits, the grown charts would probably be lost. Both new parameters have defaults of an empty list and 0.0, so existing callers keep today's behaviour, and the maxStretch > 0 check keeps the stretch rule off.

For reporting, I add addedSeams to UnwrapMesh and clear it on every unwrap, so a plain unwrap never keeps a stale list. With auto seams, I convert mesh->discCuts (vertex pairs) into edge record indices. A small helper keys each pair order-free as min<<32|max. It skips edges already flagged UNWRAP_EDGE_SEAM and erases each key on first match, so every pair maps to at most one record and duplicate edge records are not reported twice. That this conversion reads discCuts assumes discCuts includes the grown and split cuts by then. That holds if the handle build and make_sound write it, but it still needs a check. Pairs with no matching edge simply drop out. An empty faces vector means all faces, so I pass nullptr in that case rather than an empty mask.

Elsewhere, the option parser needs `-autoseams`, reset to false alongside fixFlips. The usage text needs the flag and an example. The batch runner should call a document-level unwrap with automatic seams and report how many seams were added, in place of unwrapNow. The header comments for unwrap_make_sound, unwrap_selection and the new UnwrapAutoSeams struct (default maxStretch 1.10) should describe the behaviour.

Tests should check the following. A seamless closed mesh, such as a sphere or cube, unwraps with auto seams into charts that are all sound and at or below maxStretch, or stop after the split rounds. User seams are never listed in addedSeams. addedSeams has no duplicates and is empty after a normal unwrap. Passing maxStretch 0 gives exactly the old make_sound behaviour. A face mask restricts growing to the masked triangles.